Two event filters on the board, the column keys and the board menu, each repeat the same handling of key releases and focus loss to keep their held-key records correct. The two copies can drift apart. The bookkeeping should be written once and shared, with no change in behaviour.

Today ColumnKeys::eventFilter and BoardMenu::eventFilter each hold the same two switch cases. On KeyRelease they cast the event and call m_heldKeys.release. On FocusOut they call m_heldKeys.releaseAll. In ColumnKeys the reason is a comment above the filter: a key pressed as 4 may be released as $ once Shift is down, so every release must count. That reasoning really belongs to HeldKeys. I'll give HeldKeys a follow(const QEvent&) method that does this dispatch itself. Each filter then calls it first and keeps only its own cases. The comment moves to the declaration. The header needs a forward declaration of QEvent.

I'm putting the call before the switch, not inside a default branch. The KeyPress case in ColumnKeys can return early, and follow ignores press events, so order doesn't matter. This also keeps a release from being skipped by some future case that returns.

A test should check three things. A release that reports a different key, such as $ after pressing 4, still clears the held key. FocusOut forgets every key. Other events leave the record untouched.